Today the data allowance counts traffic from every counted adapter at once. People whose cap applies to a single link, such as a mobile modem, next to an unmetered LAN see the wrong amount used. The allowance should be able to count just one named adapter, and all counted adapters stay the default.

Right now TrafficEngine::unlogged() returns the total since the last row: received plus sent, with the logged amounts subtracted. Three places pass that one figure to the allowance: the settings-changed reload, setUnlogged on each tick, and reload in afterRow. So the allowance can only ever count all adapters together. The new setting, allowanceadapter, names one adapter, and empty means all of them. I give unlogged an optional adapter argument. When it is empty the old sum stays as it is. When it names an adapter, I look it up in m_state.PeriodShares and return that share's rcvd plus sent. If no share has that name I return 0, which fits an adapter that has not been seen this period.

Because three callers pass the allowance's adapter, I add a private allowanceUnlogged() that reads m_settings.current(), so none of them can forget to. I keep unlogged() itself for other callers and do not reroute it, since the tooltip's "since last row" figure should still show all traffic. The logged MB the allowance reloads from must filter by adapter the same way, and that needs a look too. A test should pin down that the empty name gives the sum, a named adapter gives only its own share, and an unknown name gives 0.